A first index writes far more to disk than the database it leaves behind: 2,236 HTML and text files produce a 24 MB database but about 74 MB of writes. New databases should write less while staying the same size, and databases that already exist must keep working.

BuildDatabase sets page_size=1024 before it turns on WAL and creates the schema. The comment gives the reason: a flush dirties one leaf of the word-to-file index for each distinct word in the file. That held when files were flushed one at a time. Now files are written many to a transaction, and the commit writes each touched index page only once. With that, small pages stop paying off. They make the index deeper and sparser, so each batch touches more pages in total. On that first index, 4 KiB pages wrote 57 MB against 74 MB with 1 KiB pages, with the same batches and checkpoints, and the file came out the same size. So I am raising page_size to 4096 and rewriting the comment to give this reasoning and these figures.

Only new databases get the new size. Existing ones keep 1 KiB pages, since I see no reason to force a VACUUM on them, and they must still open and accept batches. A test should convert a database back to 1024-byte pages by switching out of WAL, vacuuming, and switching back. It should then check pragma_page_size, re-Init, write a batch, and confirm the word rows and the indexed count.